On a task with many devices, such as the 1024-device benchmark task, the main window takes a long time to appear at start-up. The planner waits on nothing while the first task's device rows are read, before any window exists on screen. The window should appear and paint first, with the first task's rows filling in right after. A window started minimised should still get its rows promptly. A window that is never shown should still get them. If the planner picks another task before the first one's rows arrive, that task's rows are the ones that should load.

In `initWidgets()`, the task pane's `selectCurrentTask` is wired straight to `DeviceListWidget::clickCurrentTask`. `selectFirstTask()` runs while the window is still being built, so the first task's rows are read synchronously inside the constructor path. Nothing is on screen until they are all loaded. The cost is the row reading, and its placement before the first paint is what the planner feels as a slow start.

I want the first selection to record the task without reading it. I'll route `selectCurrentTask` through a new `showTaskDevices(name)`. The first time, while `m_firstTaskWaits` is set and no name is stored yet, it calls `setCurrentTask`, which is already the lighter call used for `addCurrentTask`, and keeps the name in `m_firstTask`. Any later selection clears the flag and calls `clickCurrentTask` as before, so a task chosen before the first fill wins and the stale one is dropped. The actual read moves into `fillFirstTask()`. It runs only once, guarded by the flag, and takes the event filter off the `QWindow`.

The trigger has to be "after the first paint", not "on show". `showEvent` fires before anything is drawn, so a plain deferred call there could still run before the paint. I'll install an event filter on `windowHandle()` from `showEvent`. On the first `Expose` that leaves the window exposed, the filter lets the window handle the event itself first, so it paints, then fills the rows in the same turn, and returns true so the event isn't delivered twice. Two fallbacks cover the remaining cases. A minimised start may never be exposed, so `showEvent` also arms a 500 ms single shot to `fillFirstTask`. A window that is never shown gets a zero-delay single shot from `initWidgets()` that fills only if `!isVisible()`. For a window that is shown, the expose path or the 500 ms timer does it. `fillFirstTask` does nothing on a second call, so these can overlap safely, and with no task at all `m_firstTask` stays null and nothing is clicked. The header needs the overrides, the two private functions and the two members. The includes need `QShowEvent`, `QTimer` and `QWindow`.

A test should check several things. The device list holds only the name before the first exposure and the full rows right after it. A never-shown `Varnel` gets its rows once the event loop turns. Selecting a second task before exposure leaves that task's rows, not the first one's. The benchmarks are moving to drive a real `Varnel` through `showCentred()`, so the stream-editor figure still needs a look to make sure it is taken after the deferred fill has happened.